The GIF decoder is only tested on well-formed or truncated files. Real files arrive damaged, and a corrupted byte anywhere past the signature could make decoding read or write outside its buffers, crash, or loop forever. I want confidence that any single-byte corruption either fails to load or decodes into frames that are sized consistently and fit the logical screen.

The existing tests cover a truncated file: cutting it short makes NextFrame return nothing and start over. Nothing yet exercises corrupted content. The likely weak spots are header and image-descriptor fields that drive buffer sizes, interlace row stepping, the transparency index, and disposal of a previous frame's rectangle. A bad byte in any of those could push a frame past the screen or leave the pixel buffer mismatched with width times height. Rather than hand-craft a few bad files, I build one realistic two-frame animation with MakeGif. The first frame is a full-screen interlaced noise frame. The second is a smaller transparent frame with disposal 2. I then overwrite each byte from offset 6 onward, after the signature, with a value from a seeded std::mt19937, so the run is repeatable.

Any mutant that LoadBytes accepts gets NextFrame called six times, so looping and the disposal handling both run. Each returned frame must have a pixel count equal to width times height and a width no larger than ScreenWidth. The test depends on the sanitizer in CI to catch out-of-bounds access. If the decoder fails any of these, that points to clamping or a bounds check that probably still needs to go into its descriptor parsing.